The animated-GIF writer parses and checks `--plays` and `--delays` inline. A new `export` command is planned that can also write GIF and SWF animations, and it needs the same options read with the same limits and the same error messages. The goal is one shared place that parses these options, so both commands accept and reject exactly the same input.

Today writeAnimatedGif parses both options itself. `--plays` goes through toInt with a shared `ok` flag and must fall between 1 and 32767. `--delays` is split on commas, and each trimmed part must be an integer from 0 to 1000. If there are not exactly four parts and four accepted values, it prints the FIRST,NORMAL,SKETCH,LAST message and returns 1. The planned `export` command registered in the command table would otherwise copy this code, and the two copies could drift apart. I am moving the parsing into the shared helper source file, declared in its header, as readDelays and readPlayCount. Each returns std::optional, prints the same message before returning nothing, and the caller just returns 1. A FrameDelays struct carries the four values, which are in 1/100 s. I keep `--no-loop` first so that a later `--plays` still overrides it.

Each helper gets its own `ok` variable, so the shared flag goes away. A test should check that 0 and 32768 are rejected while 1 and 32767 are accepted. It should reject delays that have three or five parts, a negative value, 1001, or non-numbers, and accept spaces around the commas. It should also confirm that the error text is unchanged.